When the browser tries to open a preset that another instance has already deleted, the window-browser tests do not check what happens. The user should get the standard "Unable to load preset; it may have been deleted" message, nothing should load, and the program should keep its current preset name.

Today, `PrepatchedDocumentUi::open_node` handles a node whose type comes back as 0 by calling `kel_inform` directly with its own copy of the error text. That duplicates what the document's open already says for any vanished row. I am switching that path to run `document_.open_library_node(node)` inside `operate`, so that the document reports the loss with the text it uses everywhere. The function still returns false. The risk is that the message could quietly stop appearing, or the open could partly load something, and right now nothing would catch either.

The browser test that opens a chosen preset is the natural place to pin this down. After the real open, I ask `ui().open_node` for an id that does not exist (987654) and expect false. I pump the rig, then take the GUI lock and fetch the current dialog as a `KelMessageBox`. I join the lines of its text area and look for the "Unable to load preset; it may have been deleted" phrase. Last, I check that the program still carries the name of the preset opened before, so nothing has replaced it.